The print dialogs, covering the classic print form, the new and quick print forms and the form behind Form20, are not created with the other program windows at startup. Their global pointers are left unset, so any print action has nothing to open. They should be made and torn down with the rest of the program.

Right now ProgramWindows owns the main window, the about box, Form12, Form17, the data modules, Infoform and the GIF export dialog. Each one is a unique_ptr, and its raw global pointer is filled in by the constructor. The print-related forms are missing from this set. Their globals, Form3, Form20, PrintNewForm and PrintQuickForm, are probably never assigned, so code reaching them through those globals finds nothing. I'll forward-declare the four classes in this header and add owning members for them. I'll keep the pattern the other dialogs use, so ownership stays in one struct, rather than letting each form create itself on demand.

The constructor parents each new form to form1 and sets its global. In the destructor these forms must be reset before form1, because they are its children, and their globals must be set back to nullptr. The print globals such as PrintBasketFile and LogoFile also move out of the editor's globals, so includes need adjusting. A test should confirm that Form3 is non-null while the windows live, and that Form1, Data1, SplashForm and the main window link are null after the windows are torn down.